wrenfold-pak misbehaves on hostile member names and on full disks. `list` prints names raw, so a name with an escape sequence can drive the terminal, and one with a NUL byte can cut its line short. `extract` needs a clear, named refusal for a NUL in a name. When the disk fills or a file size limit is hit during extraction, the message says "Unknown error" instead of the real cause. The partly written file should also not be left behind. Users need readable listings, explicit refusals and honest error messages.

The unsafe-names test already builds a bare pack of names that `extract` must refuse: "..", absolute and drive paths, doubled separators, an empty name, and paths through a symbolic link. It checks each refusal line on stderr, the exit status 1, and what ends up inside and outside the target folder. I am adding two names to that pack. One holds a NUL byte in the middle, "nul\0x.txt", built with an explicit length so the byte survives. The other carries an ANSI clear-screen sequence, "esc\x1b[2J.txt".

A NUL cannot be part of a file name, so extraction has to refuse it outright, in the same form as the other refusals: "refused to write it: the name holds a NUL byte". The quoted name in that message shows the NUL escaped as "\0", not written raw. The escape-sequence name is a legal file name, so it is extracted. The expected directory listing therefore gains "esc\x1b[2J.txt", which sorts before "link.txt". `list` is where these bytes do harm. Written raw, ESC clears the terminal and NUL breaks the line. I want control bytes printed escaped: the NUL as "\0" and ESC as "\x1b". The test checks for each name as a whole tab-prefixed line, which pins both the escaping and the fact that the line is not cut.

The second problem is writing to a full disk. The extract error probably comes from the file device's error string, and in this case that string reads "Unknown error". The real reason is probably lost between the short write and the failed one. The fix presumably keeps the errno from the failing write and reports it, so the message names "File too large". Since the test compares the exact stderr text, the message format is fixed too: `wrenfold-pak: "big.bin": cannot write "<dir>/big.bin": File too large`, followed by a newline. It also checks that no partial big.bin is left in the target folder.

I can't fill a real disk in a test, so I use a file size limit instead, at 100000 bytes, with a 300000-byte member. The limit is held in a std::optional so that it covers only the child run and is released before any further assertions or file checks. I don't want the test process itself to stay limited. Other platforms or setups might handle the limit differently, and FileSizeLimit probably has to make sure the child gets an error return rather than a signal; that still needs a look.

The remaining checks stay as they are: nothing stray with .txt in the temporary root, the outside target untouched, and `--force` replacing the link itself. Related work elsewhere covers read failures in the writer, the 2 GiB edge and commit-rename failures. That work matches the same goal of messages that name the real cause.